After a stream's size reads are finished, or its stream is dropped, its job can still sit in the helpers' shared queue. The job owns an open file descriptor, and the queue lets go of it only when some helper next goes looking for work. If the helpers are idle, finished or abandoned jobs and their descriptors stay around for an unbounded time. With many listings this adds up to open descriptors and memory that nobody uses. A job should leave the shared queue as soon as its lister is done with it, so its descriptor closes right away. A helper still in one of that job's reads should finish that read first.

Today `State::Take` removes jobs lazily. Before scanning for a slice, it pops every job at the front of `jobs` whose `Over()` is true, meaning abandoned, or `closed` with every slice taken. `Finish` sets `closed`, reads whatever slices are left itself, waits until `done` catches up with `next`, moves the slices out, clears the job and resets its own `job_`. The queue, though, still holds a `shared_ptr` to that job, and `~Job` is what closes `fd`. So the descriptor lives until a helper happens to call `Take`. It also survives a call that finds an earlier job not yet over, because the popping stops at the first one that isn't. The destructor of an abandoned `Stream` has the same problem. It only marks `abandoned` and leaves removal to a helper.

The lister is the one party that knows exactly when the job is no longer wanted, so I am moving removal there. On a successful `Finish`, I erase `job_` from `state_->jobs` and then reset it. With the queue's reference gone, the descriptor closes right there. In `~Stream`, I set `abandoned` and erase as well. A helper that is in the middle of a read holds its own `shared_ptr` from `Take`, so the job stays alive until that read ends. `abandoned` keeps `HasSlice` false in the meantime. Once the lister erases its jobs, `Take` never needs to prune, so `closed` and `Over()` serve no purpose and can go. The queue comment should then say that each job stays until its lister is done with it.

The cancelled path in `Finish` returns early without erasing, because helpers may still be inside its reads. `job_` stays set, so the later `~Stream` marks it abandoned and erases it. I should check that callers actually destroy the stream after a cancel. `std::erase` on a job that is missing from the deque does nothing. I should look at `Add` and confirm that jobs only ever enter `jobs` through a path this cleanup also covers. The out-of-memory throw also leaves `job_` set, and the destructor handles it the same way.

A test should finish a stream while helpers are idle and check that the descriptor is closed right when `Finish` returns. It should also drop a stream partway through and check that the descriptor closes once no helper is reading from it. And it should cancel during reads and confirm that the in-flight read finishes, with the descriptor closing only after that.